When a GPX file breaks off partway through, the error names the line where reading stopped, and the track box shows that line to the user. That line number is wrong when the text before the break held a very long comment or CDATA section, or an attribute that was dropped from a tag: line ends in those parts are not counted. The reported line should always be the real line in the user's file. A character reference to a noncharacter such as U+FDD0 should also read as the replacement character, not spoil the file.

Before the XML reader sees the text, the scanner shortens it. For a long comment, instruction or CDATA section it passes on only the start, and it drops attributes that would go past the limit or repeat one, such as a repeated lat. The reader then counts lines only in the text it actually gets. Any line ends inside the parts that were left out are lost, so an error after such an item names a line that is too early. In a logger file with a big comment ahead of the track, the damaged-file box would point the user far from the break. My plan is for the scanner to count the line ends in every part it leaves out and report them, with the position, at the item's end, so the reported line can be corrected. I need a fast count because an item can run to megabytes, so I scan eight bytes at a time. The reader's rule must hold: "\r\n", a lone '\r' and a lone '\n' each count once, even when a "\r\n" pair is split across words or blocks.

The tests need to check all three kinds of line end and both kinds of cut. A comment of 100000 "\r\n" lines and a CDATA section of 100000 lone '\r' lines, each placed before a break in the second point's time, should both report line 100004. A repeated lat attribute with a "\r\n" inside the dropped part should report line 5. I'll add a small helper that cuts a two-point file just before the second point's time, so each case only varies the description or the first point's attributes.

On its own, I'm adding a case where the track name uses references to U+FDD0 in hex, in decimal, and in hex with leading zeros and mixed case. Each should become U+FFFD with both points kept and no error. The current handling of that case probably needs a closer look.